The execute-session test for a stopped run, AStoppedRunGoesOnWhereItStopped, measures how far the first run got by counting identified files. Files the cache does not know are decoded first and only count as identified once the service's lookup answers. So the identified count can trail the number of files actually decoded, and the follow-up run's decode count no longer matches the test's arithmetic. The test should measure progress by what was decoded, so it checks the resume behaviour reliably.

Today the first run is stopped once the page reports two identified files, and that `page.identified` value is taken as the work done. The second run's decoder invocations are then expected to equal the file count minus that number. This assumes a file is identified as soon as it is decoded. For files the cache does not know, that assumption fails: the file waits on the service's lookup after decoding. When the stop arrives, some files are decoded but not yet identified. The second run does not decode them again, so the expected count is too high and the test fails depending on timing.

The decoder already keeps a static invocation counter, `TAFPDecoder::Invocations()`, and the second half of the test uses it. I'll read it just before `StartRun` and wait until it has risen by at least two. After the run finishes, the difference becomes `reached`, an unsigned value that matches the type of the counter and of `files.size()`, so the casts can go. I'll keep the check that `reached` is below the file count, because a run that finished before the stop proves nothing. I'll also keep the check that nothing landed in `failedFiles`. A short comment should say why decodes are counted rather than identifications.

This relies on one thing: every decode the first run finished is remembered, so the second run skips it. The test now states exactly that. The second run must decode `files.size() - reached` files and end with every file identified. With a single worker, the stop lands after a small, counted number of decodes, and the comparison stays exact.